A fresh database delivers empty entry print templates. The income-entry and expense-entry template settings (s_mobsr, s_mobzc) are blank, so a new user who saves and prints an income or expense entry gets a template with nothing on it. The first entry is useless on paper until someone designs a template by hand.

A fresh database should ship a usable template for each of the two entry types. Each should be titled by its type ("收入单" / "支出单"). It should print the entry's number, date, name and amount, with the amount given both in figures and in capitals. New users then get a meaningful printout straight away.

Right now the delivered-settings test treats s_mobsr as a column that is empty in a fresh database. It asserts that DeliveredSettings("s_mobsr") has no value. Only s_mobck and s_mobrk are shape-checked as templates. The comparison against a freshly created database covers s_setjson, s_mobck, s_mobrk and s_jzb. An entry print therefore runs on an empty template text, and the entry-print tests have pinned that by expecting templateJson to be "".

What I want is for the delivered s_mobsr and s_mobzc to hold real templates. I could write a template binding arbitrary field names, but it would break silently if the entry field titles changed. Instead I bind every data item to the master table ("主表"). Its v_textField should be one of the titles in the delivered s_jzb "jzbtitles" list, since those titles are the master-data keys an entry prints under. The bound set should be exactly 单号, 日期, 名称 and 金额. The amount should appear twice: once as stored (data source 1, sum type 0) and once as its sum in capitals (data source 2, sum type 1). Folding each pair into source×10+sumtype gives {10, 21} in item order. That is compact and checks both the order and the kind. The first item's caption carries the type title, and v_name matches it. Static text items have v_textDataSource 0 and are skipped.

The empty-template assertion goes. Both new columns join the loop that compares the delivered text with what a fresh database stores, so the seed and the delivered source can't drift apart. The entry-print design/preview test has to change with it. A set made before templates were delivered has no template of its own, so the print falls back to the delivered one of its type, and the test should expect that text instead of "". A fresh-database test that prints the first income and expense entry to a PDF through the built library is worth adding to show the figures actually come out. The delivered order-number rules probably come in alongside so the first entry has a number to print. Tests written against an empty rule table then need to clear it first.

The new test should pin these things: both templates parse and pass TemplateShapeOk; their names are 收入单 and 支出单; every bound field is master-table and a real entry title; the bound set is exactly the four fields; and the amount appears as the stored value followed by its sum in capitals.